When the plug-in starts and cannot make its UDP socket, or cannot start the socket library, the only sign is in the event log. No listener runs, and the window shows no warning, so the station silently hears no calls. The window should tell the user this and show the error code. The warning should go away once a later start succeeds.

Today `UDPOn` goes through `OpenListenerSocket`. When the socket cannot be made it logs "socket() error: …" and "UDPOn() - Error", then returns a bare 1. `HoldSockets` returns only a bool, so a start-up error from the socket library is lost as well. `UDPPortWarning` only looks at the bind error from `ReadListenerPorts`. A failed start therefore leaves it returning false, and the window says nothing, although no listener will run until the host starts the plug-in again.

I will have `HoldSockets` and `OpenListenerSocket` return the actual error, with 0 meaning the socket library is held or a socket was made. `UDPOn` then records that error in an atomic in the listener-status module and keeps returning 0 or 1 to its callers. Recording 0 on success clears the warning on the next good start without a separate reset. `UDPPortWarning` checks the socket error before the bind error, because with no socket the port text would be misleading. The new message says the socket could not be made, gives the code, and asks for a restart. The restart path probably keeps its own retry loop and should not set this flag, but that path needs a look.

The fault test should pin three things. After the socket-creation fault, the warning is present and carries code 10024. After the next start listens, the warning is gone. The station still hears calls.